The loopback VXI-11 test instrument answers every message at once, so there is no way to exercise what Brimvale does when a real instrument is slow to take in a large waveform. A real generator can hold back its reply to the final piece of an "IQDA " download for seconds, longer than the default I/O timeout. The test program should be able to behave like that, chosen at startup and changeable over the control channel, so that tests can check that a large download to a slow instrument still succeeds and is reported as sent.

Today the loopback program's options set the bind address, ports, maximum receive size, a drop threshold and silent mode, and the control loop accepts identity, silent, drop, stored and quit. Nothing delays an answer. The instrument object has silent, drop_after and store_dir, and the server's device_write handles a message as soon as the END flag arrives and replies immediately. So the client's timeout handling for long waveform writes never gets tested, and that is where a real instrument hurts.

I'm giving the instrument an answer_delay_ms field, default 0, and making it settable two ways: a --answer-delay MS startup option and a "delay MS" control command. Both go through parse_number with an upper bound of one hour, k_max_answer_delay_ms, because a bigger value is almost certainly a typo. The bound also keeps the cast to unsigned from overflowing. The delay itself goes in device_write. I record whether the message is a waveform before handle_message consumes the input, then sleep after storing it and queuing the answer, and only for waveform messages with a nonzero delay. That way short SCPI commands like *IDN? keep answering quickly. I'm using a plain sleep on the single-threaded loop, not a deferred reply, because a busy instrument really does stop serving. I'm saying this in --help so nobody expects other clients to be served during the wait.

The usage text needs the new option and the command, with the command list rewrapped. Tests should set "delay 2400", which is above the 2 s default timeout, and download a waveform of about 12 MB by both the Current Setting path and the From File path. They should check that the download is reported sent, that no error is recorded, that the stored bytes match the sent message, and that a short command still works afterwards. That last check proves the delay only touches waveform ends.